The colour-key window shaping is now applied through the X server's shape extension, not only through Qt's window mask. Our tests cannot yet confirm that the server actually holds the expected shape: they only see what Qt believes. The shared test helpers should be able to read the bounding shape the X server reports for a window, so that tests can compare it with the keyed pixels. The helpers must also keep compiling and behaving the same against the toolkit's revised interface for tray events, window transparency and the primary screen's size.

The test support code configures the toolkit the way the program does and records what the handler receives. Today it calls `apply_window_transparency` with six loose arguments and sizes the main window from `primary_screen_width()`. It logs tray events as raw integer codes and includes `platform/qt/forms.h`. The toolkit interface has moved on. Tray events are now a `TrayEvent` enum whose values are the old codes. Transparency is one `Transparency` struct with designated fields. The screen size probably comes from `primary_screen_geometry()`. The Qt form construction now lives behind `form_builder.h`. So part of this work is simply following the interface. `on_tray_event` takes a `TrayEvent`, logs `static_cast<int>(event)` so the log text stays "tray 1" and so on, and forwards the enum to the test's callback. The `tray` callback member's type probably needs to change in the header to match. The transparency call passes alpha 150, key `kColourKey` with both flags on, and click-through off, the same values as before.

The substantive need is verification. `ColourKeyShape` no longer relies only on a zero-interval timer and `QWindow::setMask`. It posts a high-priority event so the shape update runs before the repaint the same change asked for. It writes y-x banded rectangles straight onto the window's bounding shape over the xcb connection, and the requests go out when Qt next flushes. A test that inspects only the widget's mask would miss a shape that never reached the server, or one sent with wrong ordering or offsets. I want a helper that asks the server directly.

I'll take the connection from `QNativeInterface::QX11Application`, so there is no Xlib dependency, and the window id from `windowHandle()->winId()`. First I query the shape extents. If the window isn't bounding-shaped, the server shows the whole window, and I return an empty region. Otherwise I fetch the `XCB_SHAPE_SK_BOUNDING` rectangles and union them into a `QRegion`. xcb replies are malloc'd, so they are released with `free`, with a lint suppression for the guideline that forbids it. I check the extents reply for null before reading it, and the rectangles reply too.

There are edge cases. On a non-X11 platform, or before the widget has a native window, the helper returns an empty region. That is the same value as "not shaped", so tests must run under X and make sure the window exists before trusting a result. A window keyed to show nothing is given `{-1, -1, 1, 1}` rather than an empty shape, so the server should report that one off-screen rectangle, not nothing. The rectangles come back in window coordinates, which matches what `region_without_colour` produces from a rendered image. The test target will need `xcb` and `xcb-shape` added to its link libraries; the build files still need a look.

The tests should pin down a few things. After `set_up_like_the_program`, once events are processed and the connection flushed, the server's shape should equal the region of non-key pixels from `render_unmasked`. Changing a control so that new pixels appear or disappear should be reflected on the server after the same flush as the repaint. Destroying the shaper should leave the window unshaped again.